The loudness pass is probably slower than it needs to be, because finding the true peak likely oversamples every sample of every file. The peak can only sit near the loudest samples, so the result should stay the same while far less work is done. It must not depend on where the peak falls or on how the decoded audio arrives in pieces.

A run also needs a cheap upper bound on how much loudness a limiter at a given threshold could take away. With that, it can tell rare clicks, which cost almost nothing, from loud stretches that carry the loudness and justify a limited pass.

In this test file, the tagging tests and the target tests write ID3v2 album, track, genre and PCST tags through a local `tag` helper built on TagLib. The preview tests now need the same tags on their tones, so I am moving that helper into the shared support fixtures as `tagPart` with a `PartTags` struct. Here that means deleting the TagLib includes and the helper, and switching the two call sites, in `bookTagsAreRead` and `resultsReachTheTarget`, to the shared names. `LoudnessMeter`'s decoded input also changes to take the list of tools rather than FFmpeg alone. The meter can now hand short files that SoX reads directly to SoX, which finishes sooner there, so `measuringLeavesTheCallerFree` has to pass both "ffmpeg" and "sox".

The main work is two new pieces of the loudness engine. `TruePeakScan` oversamples only the stretches around the highest sample seen so far. `PeakHistogram` gathers block peaks so that `limiterLossBound(thresholdDb)` can say how much loudness a limiter at that threshold could take at most. I want them tested directly on synthetic audio rather than on encoded files, so that levels and sample positions are exact. For that I am adding a small `Sketch` description: a tone with level, frequency and phase, single loud samples or bursts at given times, and raw samples set last. A `draw` function renders it as mono float at 44100 Hz. `Sketch` needs `Q_DECLARE_METATYPE` to be a QTest data column. Its list and map members get `= {}` so designated initializers can leave them out.

The reference for the scan is libebur128 in true-peak mode, fed all samples at once. Since the scan claims to match full oversampling, comparing within 0.01 dB is the right check. Whether the ebur128 header already arrives through the included headers still needs a look.

The cases have to target where a selective scan goes wrong. The first is a tone at a quarter of the sample rate, 45 degrees off its samples, whose peak lies about 3 dB above any sample. Next come a click in the middle and a click in the last three frames with odd 777-frame pieces. Another case has two equal samples ending a 4096-frame stretch: their peak only comes out of the filter once the next stretch's first frames arrive, so pieces of exactly 4096 test that hand-off. A click as loud as an earlier one, long after it, checks that the scan follows a new maximum. Repeated bursts of an 11025 Hz tone cover inter-sample peaks spread over many stretches.

For the limiter bound I want the intended behaviour fixed as ranges. A threshold above every peak must give exactly 0. A steady tone 6 dB above the threshold must give 6 to 6.3, since every block is held down. One click in ten seconds touches about a fiftieth of the audio and must stay at or below 0.15. A click every second must fall between 0.5 and 1.5. Loud 100 ms bursts at about -3 dBFS hold most of the energy, so a threshold of -13 dB must cost between 4 and 10.5.

The ranges are deliberately loose where the bound is only an estimate and tight where the answer is certain. That way the tests pin down the decision a run makes, whether a limited pass is worth it, without freezing the exact arithmetic of the histogram.